The virtual mouse's state file can only hold the two remembered reports. To test how the app copes with a misbehaving device, we want to write faults into that file too: refused sets, failed gets, a disconnect after some number of transfers, and a missing button-map interface. The mouse should apply them when the file is attached. Today a save after any accepted report rewrites the file and would drop such lines, so they must survive every save. Read and write errors should also explain clearly what went wrong with the file.

Right now `attachStateFile` first asks `std::filesystem::exists`, then reads with `ReadFileBytes`, parses with `ParseVirtualMouseState` into a `VirtualMouseMemory`, and keeps only the memory. If the file is missing, it writes out the current memory. The report-writing path formats `next` with `FormatVirtualMouseState` and saves it with `WriteFileAtomically`, passing an out-parameter `std::error_code`. Nothing else in the file is remembered, so anything beyond the two report lines would be lost on the first accepted set.

The fault behaviours already exist as methods on `VirtualMouse`: `refuseSets`, `failGets`, `setButtonMapInterface` and `disconnectAfter`. The simplest approach is to let the parser fill a `VirtualMouseFaults` through an optional pointer and replay it through those same methods on attach. That way file-driven faults behave exactly like the ones tests set in code. To keep the lines across saves, I store the parsed faults in `State::fileFaults` and pass them to the formatter every time. I could re-read the file before each save and copy its extra lines over, but that costs a read per transfer and breaks if the file changed under us. The lines go back out as they were read, not as counts already used up. So the file describes the setup, and a restart applies it again from the start. The create branch formats without faults, so the formatter's new parameter probably defaults to none; I need to check the header.

I'm dropping the separate `exists` check. I read directly and treat `no_such_file_or_directory` as "create it". Any other read failure returns `Unreadable` with the reader's own message. This removes a race between the check and the read, and a missing file or link still gets created. That relies on `ReadFileBytes` now returning a result that carries an error code and a message. It also relies on `WriteFileAtomically` returning a `Status` instead of a bool plus out-parameter, which the header is moving to. Both call sites here have to follow: the save path builds its message from `saved.code().message()`, and the create path returns `created.message()` as is. Parse errors get the path through `QuotePath`, so names with spaces read clearly.

On edge cases: a parse failure must leave memory and faults untouched, which holds because everything lands in locals first. The fault counts accept "always" or up to seven digits. A file with a valid header and reports but no fault lines has to behave exactly as before. Attaching should only add faults, never clear ones already set in code, since nothing here resets them.

Tests should pin down several things. A file carrying each fault kind makes the mouse refuse, fail, drop the interface and disconnect as configured. After an accepted set, the rewritten file still holds those lines, with counts like "always" kept as written. A missing path creates a file with the current memory. A directory or unreadable path gives `Unreadable`, and a bad fault line gives `Malformed` with the quoted path and line number. A forced write failure returns `Failed` and leaves memory unchanged.